In the search window (FrmFindValori), whatever the user types into the search box is effectively unreadable: the box is black, and the text typed into it does not stand out against that background. The typed text should be clearly visible against the box's background, so users can see and check what they are searching for.

The test suite checks the search window's behaviour, for example pasted searches and preserved selection, but never how the box looks. The symptom is ink that blends into its ground. Probably a stylesheet or palette sets a dark background on the window, the box inherits it, and the text colour is left at a value too close to that background. I still need to look at how FrmFindValori and Text1 get their colours before choosing the fix. Setting foreground and background together on the box, rather than patching just one of them, is the way to keep them from drifting apart again.

I am adding a slot, ricercaLeggibile. It sets lblFile to "2009", shows the window, types "ROSSI" into Text1 with QTest::keyClicks, grabs the widget, and measures the spread of qGray values across the interior. A 4‑pixel margin is skipped so the frame and border pixels don't count. The spread must exceed 128. This checks contrast without pinning exact colours, so it works for both light‑on‑dark and dark‑on‑light.